The check for whether a folder's file system reports a file's holes exists as two separate copies in two test files, and they differ slightly. Tests in both files should rely on one shared check, so skip decisions stay consistent and the logic is kept in one place.

Right now the load-targets tests define `reports_holes(const std::string& folder)` locally. It builds a 1 MiB sparse probe with `make_sparse_file`, opens it, checks that `lseek(fd, 0, SEEK_HOLE)` returns 0, and unlinks it. The target-watch tests have their own version that takes a `scratch_dir` and uses `scratch.make_sparse`. That version never checks whether making the probe worked. It goes straight to `open`, and a failed open then just counts as "no holes reported". I'll move the folder-string form into the shared test helpers, declared next to `make_sparse_file`. I'm picking it over the `scratch_dir` form because it only needs a path and it returns false early when the probe can't be made.

Both copies then go away. In the target-watch tests the two call sites change to pass `scratch.path`. The hole-warning test in this file should still skip on file systems without SEEK_HOLE support. The only difference after the move is that the check comes from the shared helper instead of this file. Nothing new needs a test. The existing skip paths cover it, and it builds and links only if the helpers file provides the function.